The contact screens can only be walked through by the screenshot tool: the walk hard-codes saving a picture of each state to an output folder. We now want a test that goes through every screen and alert at phone and desktop sizes and checks layout and accessibility. It should check that nothing leaves the window, no controls overlap, no text is cut, the typed-into field stays in view, and every control has a name for a screen reader. That test needs the same contact walk without writing images, so the walk has to be reusable by both.

Today shootContacts drives the application through the contact screens. It opens the secret contact list empty and then filled, types "li" into the search bar, turns on editing, opens the add action sheet, and shows the editor both for a new contact and for the stored "+1 555 0100" one. It then opens the chooser and its address-book segment, then the people picker with a person view for each qualifying person. At each stop it calls shoot(window, out, name, language), which writes a screenshot into the QDir it was given. The sequence is useful, but the only thing done at each stop is fixed to saving a file.

The new layout test wants the same stops. At each one it will inspect the window's top layer: bounds, overlaps, cut labels and buttons, accessible names. I could copy the navigation into the test, but then the two copies would drift the moment a screen changes. Instead, the walk should take what to do at each stop from its caller. I'll introduce a ScreenTour::Visit callable taking the window and the stop's name and returning bool. The function becomes visitContacts and takes that callable in place of the output directory. The screenshot tool passes a visit that calls shoot with its folder and language. The test passes one that runs its checks and reports failures. The return value keeps the existing `ok &=` accumulation, so a stop that fails does not cut the walk short.

Language stays a parameter. The walk itself needs it to build the LocalizedCompare that orders the picker's sections, and that has nothing to do with saving images. The output directory is dropped, so the header no longer needs QDir but includes ScreenTour.h for the Visit type. The source file still uses QDir in writeSampleAddressBook, so it now includes QDir directly instead of picking it up through the header. Shoot.h is no longer included here. The header and source probably move from ContactShots to ContactTour, and the screenshot tool's caller has to be updated to build its visit around shoot. That caller still needs a look.

There are edge cases in the state the walk leaves behind. It calls deletAllContracts at both start and end. It dismisses the visible action sheets and pops back to the root between stops. A visitor that fails must not stop this cleanup, and with `ok &=` it doesn't. The stops inside conditionals only happen when the widget exists: the search field, and the segmented control. A size where those are missing silently skips those stops. The person view stop runs once per qualifying person, so a visitor sees that name more than once.

Alongside this, the journey harness gains a window size. It defaults to 320 by 480 and is applied after start, so journeys can run at phone sizes. The outbox journey becomes parameterised over two of them. The kit test's alert focus expectation also changes: Tab should cycle inside the alert's buttons and never leave it.

The new test should instantiate the tour at each size in its list. It should fail with the widget's class and object name when a control goes outside its visible rect, overlaps a sibling, has cut text, or lacks an accessible name. The screenshot run should still produce the same named images as before.